When writing the evaluation's result set fails partway, the evaluation is refused, but the user is not told which file failed or why. A refusal caused by such a write should name the file and the cause, for example "no space left".

Right now, when `ok` is false, `fehler` holds only a message from reading the result. If the set's own write fails while the result is being evaluated, `fehler` stays empty. `satz.Verwerfen()` still runs, the archive is dropped and the world is reloaded, but the refusal carries no text and nothing is shown. I will check: if `fehler` is empty and `satz.Fehler()` is set, I turn that error into text with `AuswertungsFehlerText`. That text names the file, such as NACHRICH.DAT or the journal file. A read error that is already present keeps precedence. I will not also send this text through `d.ui->Meldung`. The report probably passes `fehler` on as its `meldung`, and showing it twice would repeat it. I still need to confirm that `fehler` reaches the returned report.

The test makes each kind of commit step fail. Up to the journal folder sync, the evaluation must be refused, and the message must contain the file's name followed by ": kein Platz mehr". The world must stay exactly as it was, with no journal, no archived moves and last move 0. From the renames on, the evaluation counts as done, `JournalAbschliessen` finishes it, and the last move is 12.